Source file names are built from the first four characters of the base name, but today the cut happens by byte. A non-ASCII name like "Übersicht" can therefore be split inside a character, and the resulting names may differ between systems. Names should be cut by whole UTF-8 characters, so "Übersicht" gives "Über_000" everywhere, while pure-ASCII names stay exactly as they are.

The header says source file names are the first four characters of the base name, then "_" and a three-digit number. A multi-byte character like "Ü" breaks that if the cut is taken as four bytes. I want the cut counted in UTF-8 characters, so a name never ends mid-character and comes out the same on every system. A byte that begins no valid character counts as one character. That keeps invalid input workable without refusing the name, and it means an ASCII name is still cut after exactly four bytes.

I'll expose two helpers in the naming header. `utf8_char_bytes` returns the length of the first character: 1 to 4 for a valid one, 1 for a stray byte, 0 for an empty string. `prefix_bytes` returns the byte length of the first four characters. The HTML and JavaScript name escapers need the same character stepping, so they can share `utf8_char_bytes` rather than reimplement it.

Tests should pin down:
- "Übersicht" giving "Über".
- Each valid width from 1 to 4 bytes.
- Lone continuation bytes and truncated sequences counting as 1.
- The empty case returning 0.
- Names shorter than four characters.